A world's logic trace should put each node's wires and supply currents in a scope named after the node, as a lone board's trace has them, so GTKWave can read them. Tests must still decode one particular node's console with sigrok-cli, even though every node then has a wire called UART_TX.

Today the decodedConsole helper passes the channel name straight to sigrok-cli as the UART decoder's rx line, for example "node-3.UART_TX". That only works while every wire in the trace has a unique, dotted name. Once each node's wires sit in their own scope under plain names, sigrok names a variable by its own name alone, ignoring the scope. Five nodes then give five channels called UART_TX, and naming one no longer picks out a node.

I could rewrite the VCD into a temporary copy holding only one node, or go back to dotted names in the writer. But the writer's scopes are the point of the change. Instead I tell the lines apart by their order in the file. A -C rename applies to the first channel still carrying that name, so renaming UART_TX to line1, then line2, up to the wanted position leaves the nth one uniquely named, and I decode that. A default of 1 keeps existing callers unchanged and issues no renames at all. The scenario test then asks for UART_TX, 3rd, and expects node-3's boot messages. That relies on the writer emitting nodes in order, which the test's per-node scope checks do not check.